When an element inherits `display` from a parent, for example through `all: inherit`, the result is wrong if the parent is an inline element such as a span with no display rule. The child ends up with no display value at all instead of `inline`, so it gets the wrong box.

Today `inheritedValue` returns the parent's own `prop(index)` unchanged, apart from converting em/ex lengths. The builder decides the boxes of elements like span, b or em by their tag, and their property sets hold no `display`. An inheriting child therefore copies an empty value rather than "inline". One fix would be to give those tags an explicit `display: inline` in the default styles. I would rather not do that, because it could change how the builder treats tags it already handles. So I add the knowledge only where it is needed: when `Display` is inherited, the parent's value is empty, and the parent's `PropTag` is in a fixed list of inline tags, the result is "inline".

An explicit display on the parent still wins. The list is matched exactly, so I need to check that `PropTag` is lowercase, and that `<algorithm>` is included for `std::find`. A test should pin down three cases. A div with `all: inherit` inside a span gets "inline". The same rule inside a block div still gets "block". `all: initial` yields "inline".